The HTTP client has no limits. A server that sends an endless body gets all of it into memory or into the caller's sink. A server that accepts the connection and then goes quiet, or never completes the connection, keeps the request running forever; only closing the window ends it. The news and update check that the program starts on its own also blocks the user: while it runs, clicking to check for updates or read the news is refused. Requests should give up after a body-size limit and after a silence, and a user's request should replace a background one.

Today the client has one boolean `busy`, and `BusyScope` refuses any second request with HttpInterrupted. `State::Run` drives one easy handle on the multi handle and processes Qt events between polls. It stops only when the transfer completes, when `multi_perform` fails, or when `aborted` is set, and `aborted` is set only by `Abort`. `ReceiveBody` hands every chunk to the sink with no count. `Prepare` sets no connect timeout and no file-size cap. So a hostile or broken server can stall the loop forever or feed it without end, and a background check started from the timer makes every click fail with "Another request is running".

For size, I give `Receiver` a `maxBody` and a running `received` count. I compare `bytes > maxBody - received` and avoid `received + bytes > maxBody`, because `received` never exceeds `maxBody` and the subtraction therefore cannot wrap. Going over sets `tooLarge` and returns 0, so libcurl aborts. I also set CURLOPT_MAXFILESIZE_LARGE, so a body whose announced length is over the limit is refused before any of it arrives. `Run` reports both cases, `tooLarge` or CURLE_FILESIZE_EXCEEDED, with one message. The callers pass the limit, and the news code passes `kMaxAnswerBytes`.

For silence, CURLOPT_CONNECTTIMEOUT_MS covers the connect phase. For the idle limit, libcurl's low-speed options are not enough. Qt events are processed inside the loop, and a modal dialog opened from a handler can keep control for a long time. That time must not count against the server. So I record `heard` in both the body and the header callbacks. Each slice measures only the time spent in `multi_perform` and `multi_poll`. When a new byte has come, `waited` restarts from the moment it was heard; otherwise the slice's time is added. Past `idleTimeout` the request fails and the message gives the milliseconds. Both timeouts sit in file-level variables, and a static `SetTimeouts` lets tests shorten them.

For priority, I replace `busy`/`aborted` with a `Running` record holding the priority, the easy handle and its own `aborted` flag. `Begin` refuses unless nothing runs or a background request is running and a user request arrives. In that case it calls `Drop` on the old one, which removes the handle from the multi and marks it aborted. The replacing request runs nested inside the old loop's `processEvents`, and `PostMultipart` resets `state.multi`. So `Run` has to fetch `multi.get()` anew on every turn. It has to check `request.aborted` before it touches the multi again, and it then throws HttpInterrupted without removing the handle a second time. `RequestScope` clears `running` only if it still points to its own request, so the outer request's unwinding does not release the newer one. `Abort` now drops whatever runs and always resets the multi.

The callers need to follow. `GetLastNews` and the quiet update check go in as Background; list, details and the button are User. `Timer1Timer` must treat an interrupt as the end only when the window is gone. It should skip the quiet update check if a user's check already answered. The button can ask `Refuses(Priority::User)` first and tell the user to wait instead of failing silently. An unreachable server is worth a message to the user.

Tests should use a server that misbehaves on purpose, with short timeouts. A body just over `kMaxAnswerBytes`, whether streamed or announced by Content-Length, must take the failure path. A connection that sends headers and then stalls must fail after the idle time and not hang. A body of exactly the limit must still succeed. Priority needs a check too: a User request started while a Background one runs ends the background one with an interrupt, and the reverse order is refused.